When a file at a table's stamp name cannot be believed (another user's junk, a copy of an old stamp, or a stamp whose rights were narrowed since), writers drop into a "stampless" mode. Writes at a number and changes of places then go on with no stamp, on this program's own judgement that no other program believes or counts by that file. That judgement can be wrong for another program, and the mode makes every write path harder to reason about. I want such a file to fail closed again: every write at a number and every change of places is refused, with text saying whose file it is and who may remove it.

Readers also pay a lookup by name after every copy to prove the stamp is still the table's. I want that per-read check to cost less.

Today `checkStampUnderLock` returns no error when the stamp is refused but `stampless()` holds. `stampless()` is true when no stamp is attached, the table is writable, and `SharedStamp::refusedForAll` says no program believes the refused file and none still counts by it. As a side effect, `refusedForAll` writes the lost mark into a stamp narrowed since. In the same case `beginShapeChange` sets `stampBeforeShape_` to 0 and runs the change under its journal alone. So the whole write side hinges on one program's look at someone else's file. The header's own rule says a refused stamp must fail closed because this program could not tell another's shift. The stampless branch is the exception that weakens that rule, and I am taking it out completely rather than narrowing its conditions.

After this, a refused stamp that `removeRefused` cannot clear always yields `stampRefusedText(shapeStamp_.refusal())` for writes. Changes of places keep going through the normal path, where an unwritable stamp should end in `kStampUnwritableText`; I still need to confirm that path once the early return is gone. `stampless()` goes from the class and its declaration. `refusedForAll` goes from `SharedStamp`, along with the `believedByNone_` and `countedBefore_` members that existed only to feed it. Its implementation and anything else that sets those members still needs a look, so nothing dangling stays behind. The long rule comment near the top of the file loses the paragraph about stampless writes and shared-form reads, and the header note about `refusedForAll` goes too.

On the read side, `readUntornSlowly`, the inline fast read and `readRecordAt` all call `stillNamed()` after the copy, which resolves the path. I am adding a read-only variant, `stillNamedForRead`, that fstats the stamp's own descriptor. A link count of zero means the stamp was removed or had another file renamed over it, so it is given up. One name is taken to be still the stamp's. Several names fall back to a lookup by name, since other names grant nothing. This avoids the path lookup on the common single-link case. The single-name case is an assumption rather than a full proof. `stillNamed` itself stays as it is for `lost()` and for the checks under the lock before a write relies on the stamp. Only readers switch, and the comment on read proofs is reworded to match.

Edge cases to keep in mind: a stamp hard-linked elsewhere must still be resolved by name. A stamp unlinked mid-read must go to `readAfterStampLost`. The fstat must also not hide a lost mark, because `markedLost()` is still checked beside it.

Tests: the case asserting that A's and O's rewrites and deletions go on beside a file no one believes no longer holds. I am renaming it to check only that A's deletion is refused, naming the file and who may remove it. "Narrowed since" should appear only for B's stamp, and no "gives the right back" for C. A read test should pin down that a removed stamp, or one with another file renamed over it, still sends readers to the lost path under the cheaper check.